The IMPORT, LINK, NOTIFY, POST, SEND and SORT commands still only report that they are not available, so users can't import mail, relink reply chains, post or send messages, or sort a Hudson base by date. Make these commands do their jobs.

This file holds placeholder command entry points. Each one, for example runSort or runLink, just calls notAvailable with the command's name. Now that IMPORT, LINK, NOTIFY, POST, SEND and SORT get real implementations, probably each in its own file, their placeholders have to go. Otherwise each run function would be defined twice. KILL, MOVE and RECOVER stay as placeholders, so the anonymous-namespace notAvailable helper stays too. I still need to check that the command table's declarations match the new definitions' signatures, and that the build picks up the new sources.

SORT and LINK should also get benchmarks. The generator that writes the benchmark base therefore tosses about one message in ten late. That message's date is moved back by up to 14 days, clamped at day zero by std::min. This gives SORT real out-of-order mail to fix. Tests should check that SORT puts the messages in date order, that LINK rebuilds reply chains, and that each new command no longer reports itself unavailable.